A long-running `watch` goes on using whatever element sets are in the Kepler folder. Keeping them fresh today needs a separate cron job that runs `keps update`, so an unattended station needs two things set up. Without that job, the sets age and pass predictions drift.

The watch should be able to fetch element sets itself, once when it starts and about once a day after that, the same way `keps update --if-older=20` does. If a fetch fails, it should be logged and the watch should keep going with the sets it already has. The option should also appear in the command's help.

At present RunWatch builds its Arguments with BatchArguments from a list of valued options: settle, companion-timeout, poll and exit-when-idle. Its list of bare flags is empty. It reads the run setup and batch options, sets up the state file, and hands a TWatchOptions to the watch loop. Nothing in that path touches the element sets. The keps update logic exists only inside RunKeps, and RunKeps sits in an anonymous namespace in the keps command's file, so the watch cannot reach it.

There are two ways to do this. I could reimplement the fetch inside the watch, or I could tell users to keep using cron. Reusing RunKeps is better because it already handles --if-older, --keplers, the KepsUrls setting, the reporting, and the outcome. So I take RunKeps out of the anonymous namespace and declare it in the shared commands header, next to KepsCommand. Then the watch gets a single bare flag, "update-keps". When the flag is set, watch.Daily becomes a lambda that calls RunKeps with "update", "--if-older=20" and "--keplers=" + setup.Keplers, passing through the same out and err streams. Using --if-older=20 rather than a fixed schedule means a restart within 20 hours does not fetch again, just as a cron line would behave. RunKeps reports a failed update as kExitFailure rather than throwing, so a failed fetch is logged and the watch continues. I ignore its return value here.

The loop needs a hook, so TWatchOptions gets a std::function<void()> Daily and a DailySeconds that defaults to 86400. At the top of each iteration, the loop checks an optional<Clock::time_point> lastDaily. When it is unset, or when at least DailySeconds have elapsed since it was set, the loop sets it to now and calls Daily. Because of this check, the first iteration always fires, which gives the fetch at start. Setting lastDaily before the call means a slow fetch does not shift the next one later by its own duration. The call is synchronous, so passes wait during it. I note that in the field's comment instead of adding a thread, because a fetch is short and rare.

I need to watch the lambda's capture. It captures setup, out and err by reference. That is fine only as long as RunWatch keeps them alive for the whole watch. It does, since the watch runs inside RunWatch, but that should stay true. The case where Daily is left empty, with no flag given, must cost nothing, which is why the loop tests options_.Daily first. If RunKeps throws something like a UsageError, that would end the watch. The arguments are built internally, though, so that should not happen in practice.

The help text needs a line for --update-keps. It should say that the option fetches at the start and once a day into the Kepler folder, as "keps update --if-older=20" does, and mention the KepsUrls setting. I re-flow the WatchCommand initializer while I'm there.

For a test, I want to show that a fetch is attempted at start without reaching the network. I copy a sample meteor.txt into a temporary Kepler folder so the file is fresh, then run watch with --update-keps, a short --exit-when-idle and a short --poll. The test expects exit code OK and exactly one "Element sets not fetched: the newest element file" line on out. Exactly one pins down that the hook fires once at start and is not repeated on each poll. I also re-wrap the existing restart test's argument list.